The sources are formatted inconsistently. Some files put project headers before system headers and some the other way round. Some lines run past the 100-column limit, and the opening comments vary in length. The whole tree should follow one mechanical style, so that a formatter check can pass and future diffs stay free of layout noise. This includes the start-up/memory floor program.

In this program the file opens with a four-line comment. That comment is followed by the project includes (event_loop, fatal_error, gl_window, gl_toolkit/screen_quad, tavolune/shader_files) and then the standard headers. The event pump lambda in the frame loop sits on one line that goes past 100 columns. The other files have the same pattern, so I am fixing this program alongside them rather than on its own. The rule is: system and standard headers first, then a blank line, then project headers sorted alphabetically. By that sort gl_toolkit/screen_quad.hpp comes before gl_window.hpp. Every line must fit in 100 columns. Each file opens with a single-line summary of its purpose.

For this file, the summary line becomes "its window, context and programs, nothing else". The rest of the explanation moves to a comment just above main, with its content kept: the same shader files compiled and linked the same way, frames presented until a close request, and the --draw rationale about the driver compiling machine code at the first draw. I will not edit the wording beyond that, so no meaning is lost. The pump call only wraps its lambda onto the next line. The draw flag, the program builds and the loop logic stay exactly as they are. No test should change behaviour. The check is that the program still builds and that running the formatter over it again changes nothing.